The headless host sizes its request thread pool by overriding the server's task queue factory inside install_routes. That sidesteps the guarded server's own worker handling. The worker count of 64 should go through the guarded server's connection limits, so one component owns the thread count.

Right now HeadlessHost builds server_ as a GuardedServer with default ConnectionLimits. Then in install_routes it replaces server_.new_task_queue with a lambda that creates an httplib::ThreadPool of kRequestThreads. So the thread count is set in two places. GuardedServer probably manages its own task queue or worker accounting, and this override can quietly bypass it. ConnectionLimits appears to have a workers field, so I'll initialize server_ with ConnectionLimits{.workers = kRequestThreads} and drop the new_task_queue assignment. That is cleaner than keeping the override and trying to keep the two settings in sync.

The field is probably a std::size_t. I'm changing kRequestThreads from int to std::size_t so the designated initializer doesn't need a conversion. The designated initializer needs C++20 and ConnectionLimits to be an aggregate. I still need to check that GuardedServer actually builds its pool from workers, and that the other defaults stay as they were. A test should confirm that the host serves concurrent requests up to the worker count. It should also confirm that long-lived event streams still don't starve the other routes.